On the setup wizard's main form, the three option checkboxes (CbExec, CbMenu, CbDesktop) and the LbComplete label clip their text in some fonts. The licence page's two lines in LbComplete do not fit. Every text should show in full whatever font the system uses.

LayOut sets each of the three checkboxes at left 260 and width 281. In some fonts their captions are wider than that and get cut off. LbComplete is set with auto-size off at 260, 306 with width 321 and height 26. That is about two lines and not wrapped, so the licence page's two lines overflow or clip in wider fonts. I could turn auto-size back on, but the label would then grow freely and could run into the buttons at top 356. I would rather give it fixed extra room. The checkboxes grow to width 321, which still ends at 581 and stays inside the column. LbComplete turns on word wrap and moves to 252, 303 with width 340 and height 39. That gives it a third line that ends at 342, above the button band.

Two things still need a look: whether the widened label collides with MemoProgress or LbProgress, and whether width 340 from 252 stays inside the form. A test, probably visual, should render the form in a wide font and check that no caption clips. It should also check that LbComplete's bottom stays above the buttons at top 356.